Document image items and image stamps are drawn by two separate pieces of code that each work out scaling, box placement, rotation, the link rectangle and the layer streams. The two already differ: stamps treat only a zero width or height as "use the image's own size", while document items treat zero or below that way. Any fix to one path misses the other. Image items should be drawn by the same writer routine that draws image stamps, so both behave identically. Rendered output for ordinary image items, including links and layers, should stay as it is.

Today `DocumentHandle::draw_image_item` opens the image, checks that it has a size, and then does all the drawing itself. The local helper `image_side` turns the box side and percentage into a scale and box size for each direction. The helpers from item_drawing.h do the rest: `item_angle` for rotation, `turn_item_box` and `place_item_box` for position, `add_item_link` for the link, and `finish_item_streams` for the layer flag. In between it saves state, translates, rotates, scales and places the image. The writer's image stamp code does the same job with its own helpers, `pdw_stamp_angle`, `pdw_place_stamp`, `pdw_rotate_offset` and `pdw_finish_stamp_streams`. So there are two implementations of one operation.

The writer is being reshaped so the stamp drawing works on a plain description instead of a stamp entry. That description is `PdwImageBlock`, drawn by `pdw_draw_image_block`, and lines get the same treatment through `PdwLineBlock`. Once that routine takes a block, the item code can fill one in and call it. The block takes the image index, x and y, box width and height, the percentages, offsets, rotation, layer, and the link kind, target and page. It also takes `pdw_opened_page_count(writer)` so link pages can be clamped. I considered keeping the item path and only sharing `image_side`. But the placement, rotation and stream handling would still be duplicated, and that is where drift is hardest to notice. Routing everything through one routine is the point.

The block routine's side helper now treats `side <= 0` as "own size", matching what `image_side` did, so items that pass negative sizes keep their meaning. The x and y defaults match as well: a zero becomes 1 in both. What I cannot assume is that `pdw_place_stamp` with `pdw_rotate_offset` lands on exactly the point `place_item_box` did for every code and offset. That needs a careful comparison, especially on rotated pages. The return value changes from a fixed 1 to whatever the block routine returns, which is 0 when a scale is not positive. The image is still closed here after drawing, and the early return for an image with no size stays.

After this the file no longer needs item_drawing.h, the local `image_side`, or `start_count` and `angle`. The include goes. Other item kinds probably still use `place_item_box`, `add_item_link` and `finish_item_streams`, so the header stays; whether anything still uses them needs a look. The writer header must expose `PdwImageBlock` and `pdw_draw_image_block` where this file can reach them. The old stamp entry point should now build a block and delegate, the way the line stamp does.

Tests should render image items and compare them with the earlier output. The cases to cover are: own size, explicit box sizes, percentages with and without a box, negative sizes, each rotation, and positional codes with offsets. Tests should also check that the link rectangle covers the image's box in page space, that a link page beyond the open page count is clamped, and that the layer flag lands on the new streams. One more test should confirm that an image stamp and an image item with equal parameters produce identical content.